The shared test helpers can build entities, blocks, xrecords and dictionaries, but not layouts, multiline styles or multileader styles. They also give no simple way to keep an object open for write the way another client would. Tests of layout and style lookup, and of a database destroyed while objects are still open, need these fixtures. Without them each test repeats fragile setup by hand.

Right now the helper header declares appendEntity, addXrecord and addDictionary, along with the ReactorLog reactor. Nothing in it makes a layout. A layout needs its own "*Paper_SpaceN" block record, an ACAD_LAYOUT entry, a tab order, and links in both directions between the block and the layout. Nothing makes entries in the ACAD_MLINESTYLE or ACAD_MLEADERSTYLE dictionaries either. I will declare three helpers that return the new object id, and kNull if something fails. The layout helper picks the first free paper-space index from the block table, so a fresh database should get "*Paper_Space1". A test should pin that down, along with isLayout and getLayoutId pointing back. The test should also check that CMLSTYLE and CMLEADERSTYLE accept the style names in other letter cases.

For holding an object open, I prefer a small RAII class over raw open and close calls in each test. A forgotten close would leak into the new check in ~AcDbDatabase that reports open objects. The class opens the object kForWrite in its constructor and keeps the status, so callers can assert on it. It closes the object in its destructor only if the open worked. Copying is deleted so the object can't be closed twice. The test for destruction with an open object should see eWasOpenForWrite while the holder lives, and afterwards exactly one "1 objects still open" report.